Context menus opened from the tray or the list use the DPI of the owner window rather than that of the monitor where the menu appears. On a mixed-DPI setup the images, item sizes and text come out at the wrong scale. Menus should match the monitor under the cursor.

Today this file can report a window's DPI through DpiOfWindow, which falls back to SystemDpi, and SystemMetricForDpi scales metrics for a given DPI. A popup menu has no window to ask before it opens, though, and the context menu builds its image strip from the owner's DPI. The tray menu's owner is probably a hidden or off-screen window, so that value says little about where the menu is drawn. The menu opens at the cursor, so the DPI of that point's monitor is the right one. I'll ask MonitorFromPoint with MONITOR_DEFAULTTONEAREST, then GetDpiForMonitor with the effective-DPI type.

I'll look up GetDpiForMonitor in shcore at run time, the same way the user32 lookups already work, because it exists only from Windows 8.1 on. If the function is missing, the call fails, or it returns a zero DPI, I fall back to SystemDpi. ContextMenu will drop its owner argument, read the cursor and set the menu's DPI with it. The awake submenu will take the parent's DPI. A test should pin that measure and drawing use the DPI set on the menu.